When the CDN config fetch fails or returns a response, the full HTTP response body goes straight into the log. A large or non-text body, such as an HTML error page or binary data, can flood the log or corrupt it. Response bodies should be logged in a bounded, readable form. The HTTP status and the byte count should still appear in full.

Today OnCdnConfigResponse concatenates the raw body into two messages. One is the error log on a non-200 status, which carries the HTTP code. The other is the debug log on success, which already reports body.size(). Nothing limits length or filters content, so a captive portal page or a multi-kilobyte config goes into the log verbatim. The same pattern shows up in the telemetry, SQM, mobile notify and TURN response handlers. I want one shared helper in util/log_body.h, BodyForLog, applied at every site rather than ad-hoc truncation in each file.

Here I only wrap the body in both log calls. The size in the debug line should stay the real body.size() and not the size of the shortened text. Parsing the JSON later in the function still uses the untouched body. A test should check three things: a short plain body logs unchanged, an oversized or binary body comes out bounded and printable, and the status and byte count still appear.